The teacher tests repeat the same routine for reaching the teacher password window: show the main menu, wait for it to be active, press F9, then take the last visible password window. The teacher-server test has it as pressF9, and the teacher-window test has it as openFromMainMenu. Each test file keeps its own copy, so if the way the gate opens ever changes, every copy has to be fixed by hand. I want one shared way for tests to open the teacher gate. The tests should go on checking the same things as now.

In this test file, pressF9 builds a Tmain, shows it, and waits with qWaitForWindowActive, returning nullptr if that fails. It then sends Key_F9 and returns the last entry of VisibleWindows<Tjsmm>(), or nullptr if there is none. The teacher-window test has the same body under the name openFromMainMenu. The duplication is the whole problem: neither copy adds anything the other lacks.

The test support already has TrainerWindows, whose Open(kind) creates and shows windows from a factory table. A teacher-gate entry in that table does not fit, because the gate only appears as a result of a keystroke on the main menu. So I will give TrainerWindows a separate static, OpenTeacherGate, with exactly the current body. That keeps the nullptr on failure, which matters here: the serverAway and teacherUser cases assert !OpenTeacherGate() to show that no gate opened and that exactly one message was raised instead. This file then includes support/TrainerWindows.h in place of core/F_main.h, since it no longer constructs Tmain itself. The teacher-window test's call sites switch to the shared function in the same way.

While touching the shared support, I'm also pulling the progress test's QTimer/QFileDialog answering trick into a small FileDialogAnswer helper. Its answered flag is a shared_ptr so the single-shot lambda does not write through a dangling reference. No new test is needed; the existing cases already pin the behaviour. The first-use password-setting case, the wrong-password case and the refusal cases must pass unchanged.